Loading JSON with many repeated string values, such as enum-like tags, status words or repeated labels, builds a brand-new Python string object for every occurrence. That costs allocation and decoding time and holds duplicate objects in the output. Within a single load, identical string values should come back as shared Python string objects, so repetitive payloads load faster and use less memory.

Right now, every JSON string that turns into a Python str goes through str_to_py. That happens when scalar_to_py handles a directly converted list item, and in apply_json for Kind::Text when the value is a Str. Each call makes a fresh object, so a list of a thousand "active" tags gives a thousand separate strings. The Walk struct already holds the state of one run_json call, and it is the natural owner for a per-call string cache. I am adding a StrCache member named strs to Walk, pulled in from json_in/str_cache.hpp. Then the two string sites call walk.strs.get(v) in place of str_to_py. scalar_to_py gains a Walk& parameter so it can reach the cache, and its one call site in list_of passes walk through. Int and Float still convert directly, with no caching.

Tying the cache to Walk, rather than making it global, keeps it to a single call and frees it along with the call. It also avoids shared state between threads. get has to return a new reference just as str_to_py did, because the callers hand the result straight into PyList_SetItem or return it. A null return on allocation failure must still propagate. A test should check that equal strings in one load are the same object, that the values are correct for non-ASCII text and escapes, and that refcounts stay balanced.